Opening a page with a user list for the first time is slow. Each list builds its whole pool of row cards up front, even though a 468-pixel-high list shows only a handful of them. The first open should cost only the cards the list actually displays, and more cards should appear only when the list grows. There is also no measurement of this cost today. The benchmark suite should report how long it takes to make a list of each role and fill its first screenful, so that regressions show up.

Today the UserListView constructor loops over UserListCore::kPoolSize and creates every UserRowCard up front. For each card it sets the object name and geometry, wires the opener, and connects buttonPressed. A list at 468 pixels fits far fewer rows than the pool holds, so most of that work is wasted on the first open. I'll make cards lazily. A non-const card(j) creates the card in its m_cards slot on first use, wired exactly as before, and hidden until a redraw fills it. listupdate calls it only for indexes that map to a user, and it only hides slots that already exist. The const card(j) returns null for an unmade card. That means picturesSwitched, pictureReady and every other loop over m_cards must skip null entries, and I still need to check any other place that dereferences a card.

I could shrink the pool to the fitting count and resize it on geometry changes. Lazy slots keep the fixed 15-card pool and the index mapping untouched, so scrolling logic doesn't change.

For tests, a shown but empty Followers list should have zero cards. Two users should give two cards, and 100 users five cards at 575×468. Resizing to 34 + 85·8 + 1 should give eight. The expectCardsMatch helper must accept null for unused cards. For the benchmark, I'll make each role's list on a shown 600×500 page, place it at 575×468, and fill it with kFirstBatch records. I'll take medians of 20 runs for made_ms and first_screen_ms, across DenseRange up to FollowBackCandidates.